Every rewrite of the imported-numbers file currently waits for a flush of its whole folder. For a write that only marks a batch the table already holds as imported, that wait is wasted. Callers should be able to skip it there, while every other write stays as durable as it is today.

Today writeImportedNumbers builds the text, writes it to a building file and syncs it. It then renames that file over the old one and always calls syncFolder on the parent folder, failing if any step fails. The folder flush is what makes the new name survive a power loss. For a write that only records a batch the table already holds as imported, losing the new name merely brings back the old file. The batch would then look pending again, and since the rows are already in the table, it can probably be recognised and settled later. Paying a folder flush for that is needless.

Rather than adding a second function, I'm giving writeImportedNumbers an enum parameter, FolderFlush, with values Now and Later. It defaults to Now, so existing callers keep their behaviour. With Later, only syncFolder is skipped. The file's bytes are still synced before the rename, and a failed write or rename still removes the building file. The header comment has to state this contract. The caller that does the mark-as-imported write still needs a look so it can pass Later. A test should pin down that Now calls syncFolder, that Later does not, and that both still sync the file and rename it.